The share-graph header has no doc comments. A reader cannot tell what a segment item holds, what the base class manages, or how the pie lays out its slices. The other gauge and indicator headers in the library are getting short descriptive comments. This one should match them so the API reads the same everywhere.

I'm adding class-level comments to the three classes in this header. TKvPercentGraphItem is one segment, carrying a Color property and a fill pattern; I'll describe it as a segment's value, colour and pattern. TKvPercentGraph is the base. It holds the Segments collection and a Total, and I'll note that a change of the total emits OnChange. TKvPercentPie draws the shares. I'll state that it shows them in whole percents, clockwise from twelve o'clock, after checking the painting code to make sure that is what the drawing really does.

These are comments only, so behaviour stays as it is and there is nothing to test. The wording follows the style used elsewhere: one short line saying what the control is, with ranges and signal order spelled out only where they are certain. I'll confirm the emit-on-Total claim against the setter before writing it down.